The code that writes a drawing to a .png, .svg or .pdf file exists twice: once behind chart export and once as a private copy in the Spana plotting code. The copies already differ. Spana PNGs lose antialiasing and report file errors differently. One shared writer is wanted, so every picture export behaves alike.

Today exportChart does everything in one body. It checks the suffix and puts the chart in a temporary scene if it has none. It resizes the chart and paints it into a QImage, a QSvgGenerator or a QPdfWriter backed by a QBuffer. It then commits the bytes with textkit::replaceFile. The Spana file has a private writePicture in an anonymous namespace that repeats the same steps for any paint callback. It does not set QPainter::Antialiasing on the PNG. It passes path.toStdString() rather than QFile::encodeName. It returns failure.message() instead of "Cannot create file". I will move the general writer into the chart module and declare it in the header. It takes the path, the size, a title and a std::function paint callback, so the header needs <functional>. exportChart then keeps only the chart work: adding it to a scene if needed, resizing it, passing the title and a renderChart lambda, and restoring the size and scene afterwards.

I reuse the chart module's body rather than the Spana one, so Spana output probably changes a little. Its PNGs gain antialiasing, and a failed replace reports "Cannot create file" plus the path instead of the textkit message. With the private copy gone, the Spana file no longer needs its buffer, file, image, PDF, SVG and ReplacementFile includes. drawSpanaSweep also no longer needs its unused suffix variable. Tests should cover each suffix for a chart and a Spana drawing, the unknown-type message, the title in the SVG and PDF, and that the chart's size and scene are restored after export.